Iterators over a sequence can only step one element at a time, so jumping to an arbitrary position means walking there. An iterator should reach any position in a single descent from the root, guided by the cached sizes, so random-access iterator use stays cheap.

Right now itemsSize and chooseItem live in this file, next to prefetchLevel and the loose-tree builders. itemsSize sums the cached sizes of xs[0 .. k), and for the element level it is simply k. chooseItem finds the first item whose running sum, a signed wrapAdd, exceeds offset i. The last item is taken without a test, and the sizes before it go into `before`. That is exactly the step a position-driven descent needs. The walk class, which I am reworking to seek from the root, sits in a header that this file probably comes after, so it cannot use the helpers from here.

I am moving both helpers unchanged into the walk's header, ahead of SeqWalk, and deleting them here. The alternative is to keep a second copy. Both copies would sit in the same detail namespace, so that would probably be a redefinition and would let the two copies drift apart. The remaining callers in this file need a check that they still see the moved definitions. A test should seek to the first position, the last position and middle positions across the digits and the middle of deep trees, and compare each result against indexing.